When a transfer fails with something other than a server refusal, such as an exception from the program itself, the publish run should neither hang nor crash. The fault should reach the caller once the other connections have finished, and what was confirmed should stay recorded. The next run should then finish the site without re-sending everything.

SiteUploader runs transfers over several connections; with `options.connections = 3` these probably run on worker threads. I need to check what happens today when an unexpected exception escapes one of them. If it leaves a thread function, the process terminates. If it is only caught as a server refusal, it might be retried or folded into the report. Either way the caller does not see the original fault, and the manifest of confirmed files may never be written. I want the first such fault captured, the remaining connections allowed to finish or stop, the manifest saved, and the exception rethrown from `run()` with its original type. I prefer this to turning it into a report entry, because a program fault is not a publishing outcome.

The test uses MemoryServer's `beforeUpload` hook to throw `std::logic_error` for "Tarvomen/Data/1.JPG". It expects `run()` to throw that type or one derived from it. It also expects "Tarvomen/index.html" to stay off the server, probably because the index goes last and must not be published over a broken site. After clearing the hook, a second uploader using the same manifest must succeed and leave the server equal to `siteOnServer(site)`.